The command-line tool prints bare numbers. A diff line shows "3" and "17" with nothing to say they are amperes, signal counts or units of 100 mV. When a file fails a field's checks, the error names the accepted range but not the value the file actually gives. There is also no way to see the field catalogue (pages, keys, labels, units, ranges, file defaults) without a controller attached. I want diff output and check errors to carry each value's unit. I want a `fields` command, with `--page` filtering and `--json`, that lists the catalogue with no port, so scripts and users can learn what each field means.

Today `diff` prints each differing field as page, label, controller value and file value, all as raw text. The `--json` form has page, label, key, controller and file, and nothing more. Both check-failure paths state only the range. One is the entry check ("…Please input again. (accepted up to 25)") and the other is the wire-range check ("300 is out of range; accepted 0 to 255."). The help text lists ports, identify, read, write, diff and monitor, and every command assumes a port. The only place the meaning of a number lives is the label, such as "End Voltage(x100mV):", and those labels are inconsistent and sometimes misspelt.

The fix for the text outputs is to append a readable unit after each number: "3 A", "55 %", "7 signals", "42 × 100 mV", "1234 mV". The "(missing)" marker stays bare because it is not a value. In JSON I don't want to fold the unit into the controller and file strings, because scripts compare those against the file and parse them as numbers. So the JSON keeps those fields untouched and gains a separate "unit" key holding a spelled-out name like "amperes". For check failures, the entry-check message gains "; the file gives 26 A" after the parenthesised range. The wire-range message, which already ends in a full stop, gains a sentence: "The file gives 300 A." The combined report for several failing fields uses the same wording per line, so the existing expectations for that report have to grow accordingly.

The `fields` command is the bigger piece. It must work with no controller at all. I'll pass a port path that doesn't exist and require exit 0, which proves nothing is opened. Each row carries page, key, label, a human name and a description, a unit or a list of choices, min, max, a file default and a checked flag. Choice fields have null min and max. The Limited Current maximum depends on the controller's maximum current, so that row reports a null max and a `max_is_max_current` flag instead of inventing a number. The line form uses six tab-separated columns. `--page` restricts it to the named pages, and the parser test expects them in page order.

For edge cases, the legacy profile has a different catalogue: fewer pages, no torque sensor, and its own file defaults. So `--legacy fields --page torque` must be refused with exit 2, and the legacy JSON must report the earlier programs' default for Limited Current. Every row must be complete. No empty name or description, no row with neither a unit nor choices, and for numeric rows max must exceed min unless it is tied to the maximum current.

The test should pin down several things. The full JSON catalogue has 102 rows with 102 distinct page/key pairs, and row 1 is LC in amperes, checked and tied to the maximum current. The legacy throttle-handle page prints six lines of six columns, starting with the Start Voltage row and its "units of 100 mV" and "0 to 50 × 100 mV" columns. The legacy JSON has 42 rows with a file default of 10 for row 1. Help must list "fields [--page NAME]...". The existing diff, verify and write-failure expectations move to the unit-bearing texts. I'll need QJsonDocument, QJsonArray, QJsonObject and QSet here.

The `using` declarations for SimOnPty and waitFor at the top of the test file look like they can go, which would drop unused names. I still need to check that nothing here uses them unqualified before removing them.